The command-line parser and the job's setup check decide on their own what counts as valid weight positions. The CLI applies a fixed range of 2 to 1000 holes and does its own duplicate test. The setup check uses another test and gives only a bare "wrong positions" message. The two can disagree, so a job accepted in one place may be refused in the other. Both should follow one rule and both should say exactly what is wrong.

Right now ParseHoles checks the count against 2..kMostPositions, where kMostPositions is 1000 and is declared in this header. ParsePositions requires between 2 and kMostPositions angles. It finds duplicates by comparing the formatted NormalisedDegrees of each pair. Separately, setup_check has UsablePositions, which uses its own kMostHoles and a std::set of normalised angles, and it reports only "Неверно заданы места для грузов". I plan to move the rule into a single PositionsProblem(PlaneSetup) in positions.h that returns the reason as text. The CLI will build a PlaneSetup with Holes or Positions filled in and prefix the reason with the option name. The setup check will append the reason to its message. kMostPositions then has no purpose in this header and goes away. ParseWholeNumber gets a wide bound of 1 to 999999999, so the count limit is decided in one place. The doc comments should describe the limit as whatever a plane may have.

I also want to expose the point-or-comma parser as ParseOptionQuantity, with ParseEitherSign calling it. A test should confirm that the CLI and setup_check accept and refuse the same hole counts and positions. It should also check that negative or past-a-turn angles are refused with the shared message.